The Ko protocol test sources each define file-local constants in an anonymous namespace under the same short names: counts per revolution, step-timer rate, one count in radians, sidereal rate, and a quiet NaN. That breaks as soon as these sources share a translation unit, for example in a unity-style build, because the identical names redefine each other. I want each test file's constants to be uniquely named so the tests can be compiled together. The values, expected frames and assertions must stay exactly as they are.

The axis test defines `kCpr` (9024000), `kTimer` (64935), `kSidereal` and `kCount`, derived as 2π over the counts, inside an anonymous namespace. The device test defines `kCpr` and `kTimer` with the same values, plus `kSidereal`. The command test also defines `kCpr`, `kCount` and `kTimer`, but its counts per turn is 0x1000000. The formatting test defines `kNaN`. Each file compiles on its own because an anonymous namespace gives internal linkage per translation unit. If the files end up in one translation unit, which is probably the goal here through a combined or unity build, the anonymous namespaces merge. The duplicate `constexpr` definitions then conflict. The command test's differing `kCpr` would be a hard redefinition with a different value, not a harmless duplicate.

Another way would be to hoist a shared header with the common constants. That does not fit. The command test deliberately uses 2^24 counts so its expected frames stay readable, so a single `kCpr` cannot serve everyone. Sharing would also couple tests whose hand-computed expectations, such as the period strings "6C0200" and "330100", depend on their own constants. Wrapping each file in a named namespace would also work, but it is heavier than prefixing the names. So I give each file its own prefix: `kAxis…` in the axis test, `kDevice…` in the device test, `kCommand…` in the command test, and `kNotANumber` for the NaN.

In this file that means renaming `kCpr`, `kTimer`, `kSidereal` and `kCount` to `kAxisCpr`, `kAxisTimer`, `kAxisSidereal` and `kAxisCount`, and updating every use. The uses include the `AxisRig` constructor's default `timer` argument and its `scriptController` call, the position and range checks, the slew and goto calls, and the `dataRow` entries in the classic slew data. `kAxisCount` still derives from `kAxisCpr`, so the relationship holds. The comment about 9024000 counts and 64935 ticks per second still describes the values correctly. The `kPeriod…` strings already carry distinct names and stay as they are. I should still check whether they, `AxisRig` or the helpers like `near` could collide with names in the other tests once everything is combined.

The device test keeps `kSidereal` unprefixed. That is fine only because the axis test's copy becomes `kAxisSidereal`, so no other file among these still defines `kSidereal`. I should grep the remaining test sources for that name and for leftover `kCpr`, `kTimer` or `kCount`. Other files may carry the same pattern.

The longer names push several lines past the formatter's column limit, which looks to be about 100. Some `dataRow` calls and the `gotoPositionAtRate` comparison need rewrapping. Running the formatter keeps the layout consistent and avoids a follow-up whitespace-only change. The rewrap must not reorder arguments. In the data rows especially, the column order is factor, hemisphere, version, timer, rate, mode, period, and it has to stay intact.

No behaviour changes, so the test is that everything compiles and every existing case passes with the same expectations. The sent-frame lists, the near-comparisons against multiples of one count, and the 1e-9 tolerance on the extended position range are all left alone. If the combined build is set up, compiling these test sources together without redefinition errors is what confirms the fix. Beyond that, nothing new needs pinning down.